Printer::EndDoc has grown into one long function. It writes the transcript to the spool folder, chooses between drawing the PDF in the background or right away, sends the PDF to the queue, and also feeds ESC/POS bytes to a receipt printer on a port, finishing anything a previous printout left half printed. All of these steps are tangled together, which makes it hard to read where the printout goes and why. It should read as a short dispatch: spool the printout, then decide where it goes. Spooling, queueing and what reaches a device printer must behave exactly as they do today.

Right now EndDoc does everything inline. It takes a stamp from spoolStamp and writes the transcript under a part name. When the renderer is ready and prepareRenderer reports nothing, it claims the final name with putInPlace and hands drawInPlace to runInOrder. Otherwise it renders the PDF on the calling thread, sets drawnOnce, places whichever parts it has, and submits the job. After that, a branch on the target writes raw ESC/POS to a device, keeping the halfPrinted map under halfPrintedMutex. The depth comes from the early-exit test on an empty stamp, which currently wraps the whole spooling block in one `if (!stamp.empty())`.

I'll pull the spooling into a free function in the anonymous namespace. Call it spool, taking lines, quality, target, the unconfirmed flag, and the PrintedDocument and errors string it fills in. Inside it, the empty-stamp case becomes an early return, which removes a level of nesting. The device branch becomes printOnDevice(device, lines, *target, errors). EndDoc then keeps only what it decides itself: the document's printer name and lines, and the dispatch on unconfirmed, queue, device, or no target. I'm not moving the dispatch chain into spool. The kServerSilent error and the "no device" outcomes belong to EndDoc's choice of destination, and the queue case is already handled by spool's submit. The comment on the queue branch has to change from "Sent with its PDF, above" to something like "when spooled", because the sending is no longer above in the same function.

One detail needs care. The background lambda used to capture `quality = PrintQuality`, a member. In a free function, quality is a parameter and gets captured by value as plain `quality`. The lambda must still copy lines, pdf, title, paper and sendTo, because drawInPlace runs after EndDoc returns. Capturing a reference to the `lines` parameter would dangle, so the capture stays by value. The `error_code ec` now lives inside spool, which is the only place that uses it. The drawnOnce reference into rendererReady is unchanged, and so is setting it to true on the synchronous path, so the first printout of a run still readies the renderer.

I need to keep the edge cases intact. If the transcript fails to write, txtPart is cleared and the synchronous path still produces a PDF on its own. When the stamp is empty, spool returns with the error recorded and doc left empty, and EndDoc still goes on to the device branch, as it does today, because that branch never depended on the stamp. When unconfirmed, sendTo stays empty and nothing is submitted. For printOnDevice, the order inside the lock must stay the same. It reads any half-printed tail and appends escposFreshStart. After writing, it erases the entry on Written, or stores escposCompletion of what was written when some bytes went out. rawFailure is now passed the target as printOnDevice's const reference instead of a dereferenced optional.

No other code needs to change, because both helpers sit in the anonymous namespace next to drawInPlace, whose declaration comes before them. Still, I should check that halfPrintedMutex, halfPrinted, rawFailure and the escpos helpers are declared above the new functions, since they are now used earlier in the file than EndDoc.

Tests should pin down that the behaviour is unchanged. A printout to a queue produces a .txt and a .pdf with one shared base name and submits the job. The very first printout is drawn on the calling thread, and later ones are drawn in order in the background. An unconfirmed choice spools but submits nothing and reports the server-silent error. A device write that stops partway finishes the leftover bytes on the next printout, after a fresh start.